The modem dialling tests have grown by accretion. Many tests still build an analog modem by hand, repeating the same line set-up. Several dial failures each have their own near-identical test. Some tests overlap: delayed connect and lost carrier, a failed DTR hang-up from close and from the destructor, and copies and answered rings, which the server tests already exercise.

I want a smaller, table-driven set with the same coverage, built on one shared set-up. For every dial failure, the suite should also check the command-mode flag, the minimum elapsed time, and that the modem is not marked blacklisted.

Today `DialFixture` holds a `Net::AnalogModem` by value. It is built on `new Net::StatefulDevice(line.makePort().release())` with echo off, number "555", preinitialized set, and no waits. That covers only the commonest case. Any test that needs a non-preinitialized line, a known modem type such as `ModemUnknown`, access to the port or stateful device, or the destructor mid-test has to build the modem by hand. So `InitStringPiecesGoOutAsSeparateCommandLines`, `EscapeBeforeACommandInDataModeWaitsForTheGuardTime`, `DestructorLogsAFailedHangUpInsteadOfThrowing` and the data-path test each repeat the set-up.

I'll widen the fixture rather than add a second one. It takes `preinitialized` (default true) and a modem type (default `ModemUnchecked`), and applies the type to the stateful device before the modem is constructed. It keeps raw pointers to the port and the stateful device, and holds the modem in a `std::unique_ptr`. The pointer lets a test call `reset()` and watch the destructor run while the simulated line and the recording logger are still alive. The other option was a scoped block with its own line and logger, which is exactly the duplication I'm removing.

The failure table gains columns for whether DCD is wired, the expected command mode afterwards, and a minimum duration. Every case sets a 300 ms connect timeout and checks `isBlacklisted()` is false. That absorbs three tests: the silence timeout (Base::TimeoutException::Code, at least 300 ms, command mode inverted), CONNECT without carrier (ErrModemNotOpenAfterDial after at least 1000 ms, command mode on), and the dialogue test that a BLACKLISTED reply on the last attempt does not mark the modem. The single-attempt NO CARRIER row goes, because the two-attempt row covers it.

Two pairs of tests merge into one each. The delayed CONNECT test and the lost-carrier test become one: dial with a 400 ms delay, then hang up from the far end, then check that the next write returns 0, sets the modem hung up and back in command mode, and that nothing reaches the far end on close. The DTR hang-up test without a reply and the destructor test also become one. `close()` throws ErrModemNoReply, then a second open is destroyed with `reset()`, and only log entries after that point are checked for "E:768" and "X:1549". I slice the entries because the earlier close may already have logged something, and I want to prove the destructor itself logs rather than throws. This needs `<algorithm>` and `<vector>`.

`DataPathNeedsAConnection` moves from a bare `Net::Modem` to the fixture's analog modem. The `getName()` check goes, since the fixture's number would change the name. The ring-answer test and the copy test go too. The server tests probably cover them already: a call sharing the template's line, not owning it, with the same configuration ID, answering with ATA, and never sending ATDT. The trailing `setAttempts(0)` check also leaves the state-table test. I still need to confirm it is covered elsewhere before dropping it.

The rewritten tests should pin down these things. The exact command sequence for a non-preinitialized generic modem with a split init string. The guard-time escape through the fixture's stateful pointer. Timing lower bounds for every failure row. That no failure path marks the modem blacklisted. That destruction after a failed hang-up only logs.